The tree interface works out its one-line failure text by cutting up the classic command line's stderr message. It takes the first line, strips "ERROR: " and lowercases the first letter. So any change to the classic wording quietly breaks the tree's output. Each interface should phrase failures in its own words, independently.

Today a Failure carries only an exit code, the finished stderr message and an offset. In the tree code, failure_text rebuilds its wording from that message. It takes the text up to the first newline, drops a leading "ERROR: " and lowercases an initial capital. That depends on the exact classic phrasing. It can't produce texts that differ in more than case, such as "too many parameters", or an allocation message built from a byte count, because the message has lost that structure. I'll give Failure a kind and a byte count, defaulting to Other and 0, so old call sites still build. The tree switches on the kind and falls back to the first line of the message for Other.

Every producer now has to set the kind. migrate_text covers the unterminated string and unterminated list cases. The limit errors and the out-of-memory path in other files still need a look so they set the right kind, and the bytes for NoMemory. Tests should check that each kind renders its tree text while the classic stderr text stays unchanged.